Two POSIX files each define their own private fd-closing wrapper (TFd) and carry identical copies of the loop that checks a descriptor is a regular file no larger than a limit and then reads it whole. The two copies can drift apart. One shared, tested implementation is wanted, so that ReadWholeFile and TPrivateFolder::Read keep behaving the same as they do now.

Today ReadWholeFile opens the path and TPrivateFolder::Read uses openat with O_NONBLOCK and O_NOFOLLOW. Both then run the same body. They fstat the descriptor and refuse anything that is not S_ISREG or whose st_size exceeds MaxBytes. They clear Bytes and read in 64 KiB chunks, retrying on EINTR and failing on any other read error. They fail if the accumulated size would exceed MaxBytes, which covers a file that grows after fstat, and return true at EOF. Each file also declares its own anonymous-namespace TFd. I want to move TFd and the read loop into a shared posix FileDescriptor header and have each caller become its open call followed by ReadRegularFile(File.Fd, Bytes, MaxBytes).

The open flags stay at the call sites because they differ, and the O_NONBLOCK comment in Read still applies. A negative Fd has to be handled inside the helper, since callers pass the descriptor unchecked. I need to check whether other POSIX sources define their own TFd; they would clash or should use the shared one. Tests should cover: a missing file, a directory or FIFO, a file over MaxBytes, a file exactly at MaxBytes, a multi-chunk file, and Bytes being cleared first.